Opening a TCP gateway URL whose port nothing listens on sometimes reports success instead of a refused connection. This happens when the port falls in the system's ephemeral range. Such an open should fail as "not found", with host and port in the message, so users and tests see that no gateway is there.

Today QtTcpDevice::Open treats any socket that connects as a reachable gateway. It then sets LowDelay and KeepAlive and marks the device open. On loopback, a connect to a port in the ephemeral range with no listener can be given that same port as its own source port. TCP simultaneous open then completes the connection with itself, so we report a gateway that does not exist. The tests that grab a port from a short-lived server, close it and then connect are probably the ones that hit this now and then. I detect the self-connection right after connect: local port equals peer port and local address equals peer address. In that case I abort the socket and return PortError::NotFound with the usual "host:port: " prefix, followed by "connection refused (it met itself)".

Reporting it the same way as a real refusal keeps callers unchanged. The tests also need ports that cannot collide like this. A shared helper, FreePortBelowEphemeral, replaces the closed-server trick in the TCP device test and the end-to-end test of a gateway that drops or refuses. Probably other tests that pick free ports this way still need a look. A test should pin down that an unused port reports refused with host and port in the message. If it can be forced, a test should also pin down that a self-connection is reported as NotFound rather than open.